When the taxpayer registry «Contribuenti.rsd» gets damaged while a communication's places are open in the editor, choosing a place must not be treated as if that place were outside ventilation. The «Importo VV» amounts must stay in sight. The places list must not be saved from marks that could not be read. The user should be told plainly that the registry is damaged, what to do about it, and what was left undone.

The places page asks the registry's Luoghi table whether the chosen place is under ventilation. It also uses the registry when it stores the places list. My guess is that today a failed read looks the same as "no rows". If so, a corrupt Luoghi page either hides the VV column, as for a place outside ventilation, or lets the list be written from marks that were never read. Both are wrong, and the user learns nothing. The read has to tell apart "nothing found" from SQLite failing with «database disk image is malformed». On failure it should keep the current state rather than guess. I prefer leaving the column visible to hiding it, because hiding it loses amounts from sight. Refusing the store is better than writing a partial list. The damage text is the same one the general-data close, the new-communication window and the export use. Each message is that text followed by a space and one more sentence: either that the «Importo VV» column stays in sight, or that the places were not saved.

The test opens the places page with row 2 selected. It then damages the root page of Luoghi and clicks row 0 (ROMA, not under ventilation). It pins the exact two messages in order: first the one saying the «Importo VV» column stays in sight, then the one saying the places were not saved. It also checks that the VV column is still 100 pixels wide and that the archive's bytes are unchanged. Finally it closes the editor without saving.